Opening the plugin editor, and every later editor in the same process, is slow with large pictures. Each time a picture is wrapped for resizing, its full content is hashed again, even when the same decoded image is already loaded. Building the same picture again should reuse that earlier work so editor opens after the first are fast.

Right now the ResizablePicture constructor sets identity by calling contentHashOf on the source image every time. For a large picture that means walking every pixel. When editors are opened again, the pictures are probably the same decoded images that are already shared, so the hash gets recomputed on pixels that have not changed. The hash depends only on the pixel data, so I can keep the result on the image itself through getProperties(). That property set lives with the shared pixel data, which means every copy of the image sees it. I prefer this to a separate cache keyed by pointer or by key, because it lasts exactly as long as the pixels do and needs no extra lifetime management.

There is one edge case: getProperties() can return nullptr. In that case I fall back to hashing the image directly. One risk remains. If someone edits the pixels in place after the hash is stored, the stored value goes stale. This holds up only if the loaded pictures are never edited in place, and I still need to check that. A benchmark should cover the first editor open against later ones, plus a resize step, to show that later opens avoid the hash.